The sale session has grown into one large class. Journal events, till-day steps, card-reader payments and current-bill questions such as whether VAT shows all sit on it as flat members. That makes it hard to read, test and change any one area without touching the rest. The work should be split by concern. The main POS form should reach each concern through its own part, and what the till shows and does should stay the same.

Today the main form calls straight onto FSale for several jobs. ShowOutcome appends a journal event with FSale.AppendJournalEvent. The card-provider footer is built from TSaleSession::CardProviderFooter, or from CardProviderUnreadableFooter when loading the provider throws. ShouldShowVat asks TSaleSession::ShowsVat. The session is being broken into parts: Staff() for journal events, TillDay() for till steps, and a card-payments class and a current-bill class for the rest. So these call sites have to move to the part that now owns each behaviour. I am keeping the same names and arguments on purpose, so this file only changes where it points and not what it does. The footer's catch-all still falls back to the unreadable line, and ShowOutcome still journals before it shows the box or bar.

The other form file needs the same rewiring. Its till-day calls and nested types such as TManagerAction, TZRead and the print-failure kinds move off TSaleSession. The tests drop their S alias and call Sale().TillDay() and the like. A test should pin down that each till-day step still opens the drawer and asks for a sync as it needs, and journals the same text. It should also pin down that the footer text is unchanged for a readable provider and for an unreadable one.